The pipeline benchmark gives no way to see how much of a HEIF decode goes into converting the stored YCbCr planes to the RGB the program asks for. HEIF and AVIF pictures are now shrunk from rows as the decoder makes them. Before deciding whether that conversion is worth avoiding or moving, I want a number. I need a mode that takes a list of HEIF files and reports, per file and in total, the decode time with and without the conversion and the conversion's share of the decode. The timings should be stable enough to compare.

Today pipeline_bench has modes for jpg, png, compare, scales[Q] and a "shared" form. Each goes through the program's own loaders and shrinkers. None of them separates the colour conversion from the rest of a HEIF decode, because the program's loader asks libheif for RGB directly. The conversion stays hidden inside libheif's decode call. The only way to measure it is to decode the same picture twice, once in its stored colourspace and chroma and once in RGB, and take the difference. So I call libheif directly rather than going through LoadDib.

I will add a "heifcost" mode and dispatch it in wmain next to "compare", before the "scales" prefix check. The usage text needs it added. The header comment should say that BOX is unused for this mode, since the argument count check still requires it. For each file, I first open a context, read the primary handle and check whether luma bits per pixel is above 8. This matters because the program asks for interleaved RGBA at 8 bits but for 444 planes of RGB at higher depths. Timing the wrong target would measure a conversion the program never does. This mirrors what the loader requests. I should probably check the loader to confirm the chroma choice matches.

Each timed decode gets a fresh context, so no cached state from an earlier decode leaks into the next. The clock starts only around heif_decode_image, so file reading and parsing stay out of the measurement. libheif decodes grid tiles on its own threads by default. With threads, the wall time would understate the work and the share would be misleading. Setting heif_context_set_max_decoding_threads to 0 keeps everything on the calling thread. The stored decode passes heif_colorspace_undefined and heif_chroma_undefined, which should give the native planes.

Single runs are noisy, so I run three of each, interleaving stored and RGB decodes so that drift affects both alike, and take the median of three. Taking the median as the max of the min of the first two and the min of the max of the first two with the third avoids sorting. The per-file line gives both medians, the difference and the percentage of the RGB time. The total line sums the medians over all files and reports the overall share. This weights large files more, which is what I want for "share of the decode".

Edge cases: a path that doesn't convert to UTF-8 in the MAX_PATH*3 buffer makes the mode return 1, as does any failed decode. If the first open fails, high stays false and the timed decodes will then fail and return 1 too. The release functions are called with possibly null handle or image. I believe libheif's release functions accept null, but that is worth confirming. The difference can come out negative on noise for tiny files; I report it as is rather than clamping, since clamping would hide that the measurement is too small to trust.

The include of libheif/heif.h means the bench target must link libheif. Probably the build file for the bench needs that added, which still needs a look. To check the mode, I would run it on an 8-bit and a 10-bit HEIF and confirm that the 10-bit file takes the 444 path. The RGB median should be at least the stored one on sizeable files, and the total line should agree with the sums of the per-file lines.